Today the renderer can only write its output in the input file's own format. For the built-in demo it can only write WAV or AIFF. Users want to pick the output format from the extension, for example rendering an AIFF to FLAC. The output should keep the input's bit depth where that format can hold it, so that converting is easy and lossless. Ogg should still be refused with a clear message, because it is lossy.

At present chooseOutputFormat takes the input's format whenever there is one and fails unless the output's extension belongs to it. Only when there is no input format, as with the demo, does it fall back to a WAV or AIFF lookup by extension. It hands back just a format pointer, so callers have to work out the sample format on their own. I want the extension alone to pick the format, through writableFormatFor. Ogg gets its own error, since it is read but not written, and every other unknown extension gets a message that lists the writable extensions.

Once the format can differ from the input's, the sample format becomes a real decision. So the function should fill an OutputChoice: the format, the sample format from outputSampleFormat, whether bits were dropped (reduced), and whether untouched samples keep their codes. That last flag holds only for lossless integer-to-integer output at the input's width or wider. Metadata is another problem, because tags from one format may not suit another, and the note on open says to pass none in that case. Callers in RenderJob need updating. Tests should cover an AIFF-to-FLAC render, the Ogg rejection, a float or lossy source, and a narrower target setting reduced.